When a package is for a city of regional importance and not a district, the combined report still fills "regionu1" and "regionu2" as if the place were a district. Those bookmarks should name the package's district or city correctly for its kind, as the other register documents should, so the generated reports read right for cities.

FillCombinedReport puts "regionu1" and "regionu2" in its one WriteCommonBookmarks list, next to the council, date, organisation and area names. That list fills each bookmark from a common value, probably built from the district genitive. A common value does not know whether the package is a district or a city. So a city package gets district wording, and the template's "<name>_kind" bookmark is never filled. The declaration of WritePlaceBookmarks describes the target form: "Києво-Святошинського" " районного" for a district, "Білоцерківського" " міського" for a city, and "м. Біла Церква" with nothing after it where a district would be followed by " району".

I move the two bookmarks into a WritePlaceBookmarks call, both with PlaceRole::District and the default PlaceText::Name. They follow the phrase "… району", which is the same role the title document gives "regionu", "regionu1" and "regionu2". The other names stay in WriteCommonBookmarks in the same order.

The place call runs before the common list. This should not matter, because the two sets write different bookmarks. WritePlaceBookmarks throws office::Error when the document lacks a bookmark, so the template must still contain both.

A test should fill the report for a district package and for a city package and check both bookmarks. For the city case it should also check that any "_kind" bookmark is left empty.